Under English regional settings the numeric boxes of the special screen and the other input boxes turn a typed comma into the digit 0, so a load rating typed as "4,000" silently becomes 40000 and "12,5" becomes 1205. A user who writes numbers with thousands separators gets a wrong result with no warning. The comma should be accepted in every regional setting. Under English settings, "4,000" and "3,000.0" should be read as the numbers they show. A comma that separates no thousands, such as "22,5", should be reported as no number instead of being misread. German settings, and both the German and English builds, should behave consistently.

Today the key filters decide with isDecimalSeparator, which passes only the first character of platform::decimalSeparator(). Under German settings that is the comma. Under English settings it is the full stop, so a comma falls through to KeyVerdict::Zero and a 0 is typed in its place. That is why the existing expectation says "12,5" becomes "1205" under English settings. The regional text-to-number conversion matches this: it never reads the other separator as a thousands separator, so English "12,5" and German "1.234,5" are both type mismatches.

The harm lies in the key filter, not the conversion. A user who types "4,000" never sees a mismatch. They see "40000" in the box, and the results button computes with a value ten times too large. Replacing keys with 0 suits letters, but for a comma it quietly changes the magnitude. I want the comma to pass in every regional setting. The full stop still passes only where it is the decimal separator, so under German settings it keeps becoming "0". I rename the predicate to isSeparator, make it accept the comma first and then the regional decimal separator, and use it in both distanceBoxKey and dialogBoxKey. The header comment has to say this, including how the texts are then read.

Once the comma reaches the box, the conversion must give it a meaning. The code suggests two cheap options, and I reject both. Stripping every comma under English settings would turn "22,5" into 225, which is the same silent misreading in a new place. Treating the comma as a second decimal separator would make "1,500" one and a half, which contradicts what an English user means. So the regional conversion reads the thousands separator only where it separates groups of three digits of the whole part. Anywhere else the text is no number and becomes a type mismatch. German "1.234,5" becomes 1234.5 in the same way, while German "1.5" and "22.5" stay mismatches.

The edge cases matter, and I want them listed in the regional tests. A group of two or four digits is refused ("1,50", "1,5000"). So are a leading zero group and a leading or trailing separator ("0,500", ",500", "-,500", "1,500,"). So are a separator after the decimal point or inside the exponent ("1,500.0,5", "1.5,00", "1e1,000"), and a missing separator between groups ("1500,000"). Valid forms include "1,500", "15,800.1" and "-1,234,567.5". None of the refused texts may be read as the number without the comma.

For the special screen I want a test that runs both builds under both locales. It types C and Co as "4000,0" and "3000" under German settings, and as "4,000" and "3,000.0" under English ones. It checks that each box keeps exactly what was typed, so no 0 is substituted, and that the results are those of 4000 and 3000, shown with the regional separator.

The test then types "22,5" as the moment distance B. Under German settings the results button must show "0,0889" with no message. Under English settings it must show one message, with the type-mismatch description and the title from resource 316, and leave every result at "0". After the remaining fields are filled, OK under German settings takes the series over and stores "22,5" in gstrSonderGeo[11]. Under English settings OK must show a message containing resource 361 with title 331, put the focus on Tb_Daten[11], and leave gintSonder at 0. The existing filter test also changes: "12,5" must now stay "12,5" in both locales, and "1,5" must pass in Tb_Rollen[0].